The IMA ADPCM and Microsoft ADPCM codecs each build their 4-bit output format with the same block-size, frames-per-block and byte-rate arithmetic, copied almost line for line. They differ only in a few header constants. Keeping two copies invites drift, where a fix to one codec's layout gets missed in the other. I want that layout computed in one place, with each codec stating only what makes it different.

Today TImaCodec::Formats and TMsAdpcmCodec::Formats both check IsStandardCodecRate and then derive the block size from the rate: 256, 512 or 1024 bytes per channel, for rates up to 11025, up to 22050, or above. From that they get the frames per block, fill in AvgBytesPerSec, BlockAlign, BitsPerSample 4 and ExtraSize, and store the frame count little-endian in the first two extra bytes. The only things that vary are the tag, the header bytes per channel (4 for IMA, 7 for MS), the frames the header itself carries (1 and 2), and ExtraSize (2 and 32).

I'll put a shared inline helper next to IsStandardCodecRate in the codec header and pass it exactly those four values. The rate check stays in each Formats, so the helper assumes a valid source. MS ADPCM still writes its coefficient count and table into Extra after the call, which is why the helper returns the format rather than pushing it. The results must match the old values exactly. A test should compare the BlockAlign, frame count and AvgBytesPerSec of both codecs across all four standard rates, in mono and stereo.